When a client runs with sharing on, it only offers other peers the streams it is playing now. Complete streams already in the store sit idle until someone opens them again. Each run, the client should also offer other peers its recently used complete streams, up to a configured count and within the store's size limit, so peers can fetch them.

Today the store can open a stream by address, save a file and remove a stream by key, but nothing can list which stored streams are worth offering. The engine needs a list of complete streams that still have their torrent file. The list must put the most recently used first, and it must stop once it reaches either the count or m_limitBytes. I walk m_directory for files ending in ".torrent" and read the stream metadata stored under each file's key. I skip any stream that is incomplete, has no length, or whose address does not map back to the key through keyFor. That last check guards against a stray or renamed file. I sort by usedMs with the newest first. Then I take streams in that order and stop at the first one that would push the total over the limit. I stop there rather than skipping it, so the offer stays strictly the most recent ones.

A non-persistent store or a count of zero or less returns an empty list. I also return usedMs, so the engine can reopen the stream without treating the offer as a use. That means the header and Engine::offerStoredStreams change too. Tests should cover the ordering, the count cap, the byte limit, and skipping incomplete streams or streams whose key does not match.